The widget overlay, which explains the widget under the pointer, can only be opened through the Ctrl+Shift gesture. That gesture flashes the target first and opens the overlay only if Alt is also held. From the keyboard, Alt with a key belongs to the window system, so in practice a developer cannot open the overlay by key. I want Ctrl+Shift+D on the backdrop to open the overlay at once over the widget under the pointer, with no flash and no Alt. The overlay should take the input. Ctrl+D alone should stay untouched.

Today gOpenDebugOverlay does everything in one function. It bails out with 2 if there is no app or root. It returns 0 unless Control and Shift are down. It checks that rollover is enabled and the heartbeat is beating, and shows a message otherwise. It takes the rollover widget and returns 0 if an overlay named kOverlayName with kDebugInfoWidgetId is already open. Then it flashes the target with a temporary CCoWidget. Only when Alt is down does it build the CDebugInfoWidget, insert it into the root, lay it out for the target and capture input to it.

A key handler cannot reuse this. The modifier check and the Alt condition are baked in, and the flash is part of the same path. The backdrop's key handler gets Ctrl+Shift+D as character 4, because Control turns D into 4. That key would need Alt just to reach the overlay, and a key with Alt held belongs to the window system. Copying the overlay construction into the backdrop would duplicate the failure messages and cleanup. So I'll split the function inside an anonymous namespace. One helper finds the target and hands back the answer to return when there is none. It covers the rollover precondition with its message, the missing rollover widget (answer 2), and an already open overlay (answer 0). A second helper builds and inserts the overlay, lays it out and captures input to it. The local kShown becomes a namespace-level kOverlayShown so both helpers and both entry points share it.

gOpenDebugOverlay keeps its behaviour. It keeps the same early returns, the same modifier gate, the flash, and the Alt gate before the overlay helper. The new gOpenDebugOverlayFromKey skips the modifier check and the flash. It goes straight from target to overlay, or returns the helper's answer. Its return codes should match gOpenDebugOverlay's, which the header comment should say.

The failure paths must stay exactly as they are. If the allocation is null, it reports "Couldn't create pInfoBack widget". If InsertChild fails, it deletes the overlay before reporting. If BuildLayout fails, it removes the child with DeleteChild and reports "Couldn't setup information about widget". Every path answers 2, so a message box is the only signal. The target helper writes the answer before its first early return, so the caller never reads a stale value. I still initialise the caller's variable to 0 anyway.

Outside this file, CEKXBackdrop::OnKeyDown needs a case for character 4. It should call the new function when Shift is held and report the key as handled. Without Shift, it should fall to notTaken so plain Ctrl+D is not consumed. The header needs the declaration, and the backdrop includes the overlay header.

The test sets up a backdrop with a child as the rollover widget, rollover enabled and the heartbeat on. First it presses character 4 with Control only. The key should not be handled and no overlay should exist. Then it presses with Control and Shift. The handler should be the backdrop, and a CDebugInfoWidget should be findable by kDebugInfoWidgetId with currentWidget set to that child. The capture stack should hold exactly that overlay, and no document commands should be logged.